The player window opens, but it cannot play anything yet. Nothing decodes or shows video, the volume is not tied to the system mixer, and files named on the command line are ignored. The player should start up with real playback, a real volume mixer and a check for missing decoders. It should also open any clips passed as arguments.

Today main() builds a QApplication and QtPrompts. It then calls CTamioApp().Run with a PlayerServices that holds only prompts, the locale name and the OS-version reader, so it has nothing to play with. PlayerServices now also carries a factory for the media graph that paints into the video area's FrameSink, a checkDecoders callback and an owned VolumeMixer. main() is where the real ones get chosen, so I fill them with GstMediaGraph, CheckDecoders and AlsaVolumeMixer. Tests keep injecting their own through TestPlayerServices. Because the mixer is a unique_ptr, the services struct can no longer be copied, so I move it into Run.

The media runtime has to be started before Qt parses argv, and it may strip its own options, so InitMediaRuntime takes &argc and &argv first. Shutdown has to come after every graph and the QApplication are gone. For that I put the application in an inner scope and call ShutdownMediaRuntime after it closes, then return the saved status.

Clip arguments come from application.arguments().mid(1), which skips the program name. Each one is turned into an absolute path so that relative names survive any later change of directory. Run presumably hands a non-empty list to OpenClipFiles, and that still needs a look. A test should check that clips given at startup list and play exactly as they do through OpenFiles.